The test helpers that build GIF and PNG files from a description use a struct named like a "spec", and the test bodies hold it in a variable called `spec`. In a suite about image decoders, "spec" reads like the GIF or PNG format specification, not a description of one file to generate. That makes tests and their comments harder to read. I want the helper types and every place that uses them renamed so the name clearly means the layout of the file being built. The generated bytes and every test expectation must stay exactly the same.

Right now the shared test header declares `struct GifSpec` and `struct PngSpec`. Their builders are `BuildGif(const GifSpec& spec)` and `WritePng(const PngSpec& spec)`. The GIF builder's internal `PutImage` also takes a `GifSpec`. The decoder tests all start the same way: `GifSpec spec = FourByTwo();` or `GifSpec spec;`, then set fields such as `transparentIndex`, `globalTable`, `interlaced` or `rawCodes`, then call `BuildGif(spec)`. The PNG tests do the same through a `PngPixels(const PngSpec&)` helper. So do the helpers `ColourPng`, `MaskPng` and `FlatGif` in another test file.

The problem is only the name. These structs do not specify anything in the normative sense. They list the header fields, tables, indices and flags of one synthetic file. When a test says "spec.gif89 = false", a reader can easily think it is about the specification rather than this particular file. That confusion probably gets worse as comments talk about what the format allows. "Layout" says what the struct is: how the file to write is arranged.

I could add a type alias and leave the old name in place. That would leave two names for one thing, and the old one would keep spreading into new tests. I could also rename only the types and keep the variables called `spec`. But `GifLayout spec` reads worse than either version. So I will rename the types to `GifLayout` and `PngLayout` and the parameters and locals to `layout`, all in one pass. The struct members stay untouched: `screenW`, `indices`, `localTable`, `controlWithoutTransparency` and the rest keep their names, so each test still reads the same apart from the variable.

This is purely mechanical, and the care is in not missing anything or over-reaching. The compiler will catch every leftover use of the type names. The variable renames are local, so a missed one fails to compile. I need to check that no test ends up mixing `spec` and `layout` in one body. The GIF builder's comment-extension string and the other byte-level logic in `BuildGif` and `PutImage` must not change. The only edits there are the parameter name and its member accesses. Comments that mean the real format specification, if any exist, should keep saying so and not be swept up in a blind text replace.

Several places have to change together. The header holds both struct definitions and the `BuildGif` and `WritePng` declarations. The GIF builder source holds `PutImage` and `BuildGif`, and the PNG writer source probably needs the same treatment. Then come the GIF decoder test file, the PNG/JPEG decoder tests with `PngPixels`, and the file with `ColourPng`, `MaskPng` and `FlatGif`. Anything else in the project that names either struct still needs a search before I am done.

No new test is needed, because behaviour does not change. The existing tests are the check. `TransparentIndexFromTheGraphicControl`, `InterlacedFileShowsRowsInPlace`, `DeferredClearCodeDecodesCompletely`, `EveryTruncationEndsSafely`, `RefusesHugeScreens` and the PNG palette tests should all pass with identical expected values. Any failure would mean the rename touched more than names.